Small game messages from the server reach WebSocket clients late. Each update is only a few bytes, and the accepted sockets keep the operating system's default send coalescing, so a frame can wait in the kernel instead of going out at once. That adds visible lag to every round trip. Server-side sockets should send small frames immediately, over both plain and TLS listeners. Everything else must keep working as now: the configured address and port, the handshake timeouts, the startup log line, and pausing and resuming accepting when the connection limit is reached.

Today `TNetServer` builds one `QWebSocketServer`, in secure or non-secure mode depending on `FOptions.Tls`, and lets it own the listening socket. Peers arrive through `newConnection` and `Accept()`. `Listen`, `Port()` and `CheckAccepting()` all go to `FListener`. The upgrade handshake is bounded by `SessionTimeoutMs`. The catch is that `QWebSocketServer` creates and accepts the TCP socket itself, and by the time a `QWebSocket` comes out of it, there is no clean hook left for setting options on the raw socket.

The cause of the lag is Nagle-style coalescing on the server's send side. The fix is to set `QAbstractSocket::LowDelayOption` on every accepted socket, and that means I have to hold the socket before the WebSocket layer takes it. So I'll own the listener myself: a `QSslServer` when TLS is configured, carrying the same SSL configuration, or a plain `QTcpServer` otherwise. On `pendingConnectionAvailable` I drain `nextPendingConnection()`, set low delay on each socket, and hand it to `FListener->handleConnection`. The WebSocket server then always runs in `NonSecureMode`, because TLS is already finished at the TCP layer. Setting the option later on the `QWebSocket` side would depend on reaching the inner socket in ways the API doesn't promise, so I'd rather not.

Moving ownership of the listening socket moves several things with it. `listen`, `errorString`, `serverPort`, `pauseAccepting`/`resumeAccepting` and the `acceptError` warning must all go to `FTcp`, since `FListener` never listens now. For the same reason `serverUrl()` is useless, so the startup line has to be assembled by hand from the scheme (`wss://` or `ws://`), the address and `Port()`. The TLS handshake now happens in `QSslServer` before the WebSocket upgrade, so it needs its own bound. I'll give it `SessionTimeoutMs` as well, and keep the upgrade timeout on `FListener`. `QTcpServer`'s default pending-connection limit is small, and a burst of clients could hit it while the queue is being drained, so I'll raise it to 1000. The header needs a forward declaration of `QTcpServer` and a `std::unique_ptr<QTcpServer> FTcp` member.

There are some edge cases to handle. The slot must loop until `nextPendingConnection()` returns null, because one signal can stand for several sockets. With TLS, `QSslServer` should only queue a socket once its handshake succeeds, so a client that stalls during TLS is dropped by the handshake timeout and never reaches the WebSocket layer or `Peers()`. That also means such sockets aren't counted by `CheckAccepting`, which I think is acceptable. `FTcp` is declared before `FListener`, so it is destroyed after it. I still need to check what the destructor closes, and whether sockets handed over with `handleConnection` are parented in a way that tears down cleanly. The `QSslServer` class and the `pendingConnectionAvailable` signal probably require a fairly recent Qt, so the build's minimum version needs a look.

Other code, such as `Accept()` and peer bookkeeping, keeps receiving `QWebSocket`s from `newConnection` and shouldn't notice the difference, though I'll scan for any other direct use of `FListener` as a listener.

Tests should connect a client and check that the server-side socket has `LowDelayOption` set, or at least that a small message round-trips without added delay. They should also confirm that `Port()` reports the bound port when listening on port zero, and that a TLS listener still completes a `wss` handshake. Finally, a test should fill the server to `MaxConnections + kSpareSockets` and check that accepting pauses, then resumes once a peer leaves.